The idle-tick benchmark gives per-tick CPU cost figures that can't be trusted when the work per step is small. Today the CPU cost comes from the process's user and system times added together, and those times are coarse, sampled accounting. So short steps can read as near zero or jump between runs. That throws off the cpu/floor ratio and the "core at 1/s" estimate. I want the CPU column to show exact process CPU time. The user/system split should still be reported, but clearly marked in the output as approximate.

Right now `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and converts `ru_utime` and `ru_stime` to seconds. `Measure` takes the difference of those values around `count` calls to `step` and divides by `count`. `TCost::CpuMs` returns `UserMs + SystemMs`. So the headline CPU number, the cpu/floor ratio and the "core at 1/s" column are all built from rusage. On Linux that accounting is probably tick-sampled, not exact, so an idle tick costing microseconds can show up as a zero delta or a whole jiffy. That would make the ratios noisy or meaningless.

My plan is to read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` in the same `CpuSeconds` call and store it as a separate total in `TCpuTimes`. The nanosecond timespec gets converted alongside the existing timeval helper. `TCost` gains a matching total, and `CpuMs` returns it instead of the sum. An alternative is to scale user and system so they add up to the exact total. That would fake precision the kernel doesn't have, so I'll keep the raw rusage values. I'll say in a comment that only their ratio means anything, and mark the header columns "~user" and "~system" so readers know the same thing.

Struct member order matters here. `Measure` returns an aggregate-initialized `TCost`, so the new first field shifts every positional initializer. The return list must match total, user, system, wall exactly, or the values land in the wrong columns without any compiler error. The same applies to the brace return in `CpuSeconds`. The header format string stays the same width, and the row lambda stays the same because it already goes through `CpuMs()`. Code elsewhere that builds `TCost` or `TCpuTimes` positionally, or reads `UserMs + SystemMs` directly (`MeasureParts` or the floor calculation, for example), still needs a look. Reading the two clocks one after the other means total and the rusage values are taken a few instructions apart. That skew is negligible next to the sampling error.

For checking, the total should never go backwards. Over a long loop it should roughly match user plus system. For a very cheap step it should be non-zero even when the rusage delta is zero, and cpu/floor for the floor row itself should come out as exactly 1.00.